Every case-insensitive search re-decodes each non-ASCII item name, code point by code point, to decide whether the stored lower-cased form can be matched directly. That answer never changes for a given name, so repeating it on every scan wastes time on large indexes with many non-Latin names. The check should instead be settled once per name, when the item's facts are recorded. The same rule should keep applying to folder paths. Search results must stay exactly as they are today.

Today the scanner keeps its own helpers in an anonymous namespace. caselessAndComposed accepts hiragana, katakana, CJK Extension A, CJK Unified and the lower-case Cyrillic range 0x0430–0x045F. lowersAsStored walks a name with text::nextCodePoint and skips ASCII bytes. For names, storedSuffices is true when the scan is case-sensitive, when the AsciiName bit is set, or when that walk succeeds, so every non-ASCII name is decoded again on every case-insensitive scan. The folder path check calls the same helper for paths that are not ASCII.

I want the rule to live with ItemFacts, so it is worked out once when an item is recorded. The scanner then only tests a bit, LowersAsStored. Folder paths are not item facts, so for them I'll call a static ItemFacts::lowersAsStored, which keeps a single definition of the rule. Keeping a second copy in the scanner could drift from the one used when facts are built, and then matching would silently disagree.

The name check stops consulting AsciiName, so the facts builder must set LowersAsStored for pure-ASCII names as well. Otherwise ASCII names fall back to the slower lowered path. That would still be correct, but it costs time. I still need to look at where facts are filled in and whether existing stored facts get rebuilt. Tests should check that the bit agrees with the function for an ASCII name, a kana name, a CJK name, lower-case and upper-case Cyrillic, and a name with a combining mark. They should also check that case-insensitive search results are unchanged for each of these.